The MFT scan sets aside every record that follows an attribute list and reads those lists only after all the chunks of the MFT are read. The lists lie all over the volume. Each one is then read on its own, and each read waits for its own seek, so on a volume with many such records this second pass is slow. The scan should get the volume to start fetching each list's data while it is still walking the MFT, so the later pass finds that data already on its way. It must not fail or change results when the volume cannot read ahead.

Today ScanRecords calls RecordFollowsAttributeList, which gives back only the list's first LCN. It then calls SetAsideListedRecord and moves on, and ParseListedRecords handles those records later, one seek at a time. The cause of the slowness is that nothing tells the volume early which clusters will be wanted. I plan to have RecordFollowsAttributeList fill a ListDataStart holding both firstLcn and firstRunBytes, and to pass it bytesPerCluster so it can size the first run. A small helper, SetAsideAndReadAhead, keeps the set-aside step as the gate: if the heap cannot hold another record, it still answers false, and the record is parsed in place as before. Only after that does it issue a hint through ReadAheadVolumeBytes. That function sends FSCTL_QUARN_READ_AHEAD and ignores the result, so a volume that cannot read ahead does nothing.

A read-ahead hint fits better than reading the list data into memory during the scan. It keeps no buffers per record and it adds no waiting to the scan. The later pass still does its real reads and checks exactly as it does now. The hint is capped at kListReadAheadBytes, 0x40000. That way a huge list, or a size made up by a damaged header, does not ask for a flood of I/O; anything past the cap is read as it is parsed.

There are three edge cases. A firstLcn of 0 means there is nothing to prefetch. An LCN whose byte offset, the LCN times the cluster size, would overflow 2^64 is skipped. A range past the end of the volume is clipped or dropped by the ioctl handler and the image device. A test should pin down that results are identical with and without read-ahead support. It should also check that the requested length never exceeds the cap, and that an LCN near the overflow bound sends no request. Other callers of RecordFollowsAttributeList probably need their calls updated to the new signature.